The CheckOrderEveryMember test for the floating-point power functions lists every out-of-place member first and every in-place `_I` member in a separate block further down. Nothing ties a function to its in-place twin, so when a member is added or renamed, one of the two checks can be forgotten without anyone noticing. I want the test organised so that each function that has an in-place variant is checked together with that variant, and the pairing is visible at a glance. The set of functions checked must stay exactly the same.

Today the test calls pt::expect_checks on fourteen paired out-of-place members plus veksCubrt_32f, veksExp_32f64f and veksLn_64f32f. Afterwards it calls pt::expect_checks_inplace on the fourteen matching `_I` members. Sqr and Sqrt each have 32f, 64f, 32fc and 64fc. Exp, Ln and Arctan each have 32f and 64f. The three mixed-type members have no in-place form. The two halves happen to agree right now, but only because someone kept two long lists in step by hand.

I'll use a local macro, CHECK_PAIR(f). It expands to pt::expect_checks(f) and then pt::expect_checks_inplace(f##_I), so each name is written once and the `_I` twin is derived by token pasting. A typo or a missing in-place function then fails to compile. In the current layout it just drops out of coverage. A table of pairs built from function pointers would also work, but the element types differ across members, so a single array does not fit easily. The macro is the lighter choice. I'll #undef it right after the last CHECK_PAIR line so it doesn't leak into the rest of the file. The integer power test gets the same treatment with its `_Sfs`/`_ISfs` suffixes and the scale-factor argument, which keeps the two files consistent.

Cubrt_32f, Exp_32f64f and Ln_64f32f stay as plain expect_checks calls, because pasting `_I` onto them would name functions that do not exist. The order of calls changes, since each in-place check now follows its out-of-place sibling. That should not matter, because each call sets up its own state. Probably worth confirming that expect_checks has no hidden shared state between calls.

This is coverage-neutral. I'll count the members to verify that the fourteen pairs plus the three standalone calls give the same thirty-one checks as before. The test should keep passing unchanged. Its purpose is to pin down that every exported float power member, in both forms, validates its arguments in the expected order.